With "Log speed" turned on, every good positioning run writes its speed record to a file in the "speed" folder before the run answers. The positioning thread therefore waits for the disk after the final stop. The run should answer promptly, with the file still written reliably. Asking for the last file's name should only give it once that file is on disk.

Right now EndRun, with ok set and logSpeed_ on, builds the file name and then calls record_.SaveToFile(lastFile_) inline. The positioning thread cannot answer until the whole record is on disk, and a run of many samples makes that a real stall. The fix is to hand the save to a writer of its own. I use std::async with launch::async and keep the future in a mutable saving_. The lambda captures a shared copy of record_, because record_ gets reused by the next run and the history update that follows right after. I could have added a dedicated writer thread with a queue. But there is only ever one file at a time, so EndRun waits on any earlier save before it starts a new one.

LastFile() now waits before it returns, so a caller can count on the file existing. The destructor also waits, so no write outlives the recorder. The header gains <future>, the destructor, WaitSaved, and a note in its comment. A benchmark should time EndRun's answer with logging on and check that LastFile() exists afterwards.